The course-planning checks and the code around them still compare the planner's settings against bare numbers: VK10Art == 3, AbwahlWa1 == 2, PKArt == 0, SchwerpunktArt == 1, and so on. Nobody can tell from a rule what "3" means. The same small helpers (whether the elective continues, whether a project course is taken, whether a new foreign language is chosen) are copied into several files, and texts like "keine Abw." are typed out in more than one place. I want every setting expressed by a meaningful name, with a single shared definition and no change at all to any check's result.

Right now many rules in this file read fields of LaufbahnZustand as small integers. VK10Art takes 0 to 3. The Abwahl fields take 0 (none), 1 (after Q1.1), 2 (after Q1.2) and 3 (after Q2.1). PKArt uses 0 for a project course only, 1 for the elective continued, and 2 for both. KMErsatzQ2 uses 0 for none, then 1 to 3 for literature, vocal and instrumental. SchwerpunktArt is 0 for the science focus and 1 for the language focus, and VK12Ja and ErsatzfachAktiv are 1 when active. I have to work these meanings out from helpers such as PKBelegt (0 or 2) and Wa1Fortgefuehrt (1 or 2) and from comments like "after Q1.2 (2) or Q2.1 (3)". That is why rules like AbiWa1NurInEF, with PKArt == 0, are so hard to read.

The cause is that these are raw std::uint8_t fields with no type behind them. Other files define their own copies of the same questions. Statistics has PKBelegt and Wa1Fortgefuehrt, and two UI files each have a NeuFS. Each one repeats the magic numbers, and a single wrong digit in any copy would go unnoticed. I want scoped enums for each setting, with the enumerators numbered exactly as the integers are today. The shared questions should live in one header that every file includes, and the display texts should sit in per-enum option tables so the UI can map text to value without string literals.

I considered named integer constants, which are cheaper. They would not stop someone comparing AbwahlKM against a VK10Art constant, and they would not let the lambda in InQ1NachAbgewaehlt take a typed parameter. Scoped enums give both. Keeping the old numeric values also matters because the state is probably saved or loaded as numbers somewhere. I need to check that loading still converts correctly.

Ordering comparisons need care. AbiWa1Abgewaehlt checks AbwahlWa1 from 1 to 3, and AbiKMErsatzQ2 checks KMErsatzQ2 from 1 to 3. With enum class, >= and <= still work within one type, but only if NachQ11 < NachQ12 < NachQ21 and Literatur < Vokalpraxis < Instrumental keep their order. The switch on AbwahlWa1 in the statistics code keeps its default branch because values read from a file could lie outside the enum. In the UI, AbwahlWert used to return -1 for unknown text and now reports a not-found result. It must still reject "nach Q1.1" when Q1.1 is not offered. SchwerpunktSetzen used an if / else-if that silently did nothing for unknown text. That needs to become an explicit early return so the new else branch cannot fire on garbage.

The change reaches past this file. EnglischOderGeschichteReferenz, the planner's focus and deselection handlers, the cell layout in AbwahlZelle, the statistics course list, and every assignment to these fields have to use the enums. The duplicated helpers are deleted in favour of the shared ones.

A test should run every rule over a grid of states covering all values of each enum field. It should assert that the results match what the numeric versions gave. The boundary cases are PKArt == Projektkurs for AbiWa1NurInEF, AbwahlWa1 at NachQ11 and at NachQ21 for the range checks, and VK10Art KeinVK11 versus KeinVK12 in SchriftlichInEF. Each option table should also round-trip from text to value and back. AbwahlWert with Q1.1 disallowed must report not found for the "after Q1.1" text.